Across the project, the source formatting is inconsistent. Some signatures and loop headers are wrapped well short of the width used elsewhere, and trailing comments sit in columns that don't match their neighbours. We want the code laid out uniformly under the project's formatting rules so that future changes produce clean, meaningful diffs.

In this file, the definition of DrawingWriter::entity wraps its parameter list onto a second line even though the whole signature fits within the wider line limit the project now uses. The header declaration has the same split. The BLOCK_RECORD loop in tables() is wrapped differently from what the formatter would produce: the initializer list of the two std::pair entries, for *Model_Space and *Paper_Space, is split across lines between its two entries. Behaviour is not in question. This is purely layout, so I'll let the formatter's output stand rather than hand-tune it.

The same pass touches other files. It joins short wrapped conditions, re-wraps long declarations such as the row and column bounds in addGridPoints, and realigns trailing comments. The header declaration of entity has to be joined as well so that it matches its definition. Default arguments and every token must stay exactly the same. The check is that the build is unchanged and the existing tests still pass. No new test is needed, because nothing observable changes.